The check for whether a JSON number is too large for a double is far more complicated than it needs to be. It depends on floating-point std::from_chars, which not every standard library we build with may provide. It also works out the power of ten of the first digit by hand. I want a short check that reads the number the way the rest of our code reads it, with the same results: 1e400 and -1e400 count as too large, and 1e-400 does not.

Today `overflows` parses the number with `std::from_chars`, and if the parse does not report `result_out_of_range` it returns false. `from_chars` gives that same error for numbers too small as well as too large, so the function then finds the exponent itself. It locates the first significant digit relative to the decimal point, adds the written exponent (clamped so the accumulation cannot run away), and reports overflow only when the power is positive. That is a lot of hand-written parsing to tell two directions apart. It is probably also the only reason `<charconv>` is included.

The C library already gives the distinction for free. `strtod` returns plus or minus HUGE_VAL, an infinity, on overflow, and zero or a tiny value on underflow, so `std::isinf` of its result answers the question directly. The string passed in is an already-measured JSON number, which cannot spell "inf", so an infinity can only come from overflow. The cost is a `std::string` copy to get a terminator, which is fine for one number. `strtod` is locale-sensitive about the decimal point, but our threads keep the C conventions (ThreadLocale.h), so I'll note that in the comment and drop `<charconv>`. Tests should pin 1e400 and -1e400 as overflowing, 1e-400 and a subnormal as not, and a value at the largest double as not while one just past it does.